On a computer with no web browser and no desktop opener, asking for help does nothing. F1, the help index menu item and the help button all fail without a word, so the user has no way to know where the help lives. Each of these should show a warning box, in the language in use, saying the help could not be opened and giving the full path of that language's contents page to open by hand. A second problem: when the program folder has blanks in its path, System Diagnose must start its program as one whole path.

Today `Class_Openwith::OpenDialog` returns nothing. For a web address it calls `platform::openen().openUrl` and ignores whether that worked, so a failed open looks the same as a successful one. `Open_Met` wraps it and also returns nothing. If the contents page is missing, `Open_Help` stays silent. The help paths can all fail quietly, and no caller is told. I will make `OpenDialog` and `Open_Met` report whether the page opened, so the help code can show a warning box when it did not. The export dialog then needs the same kind of box for its HTML and XML reports.

The diagnose problem is in `Shell_Open_Zonder_Rapport`. It strips the quotes from a quoted program and first tries `startProgramma` with the program, its arguments and its folder. If that fails, it falls back to `Start_Opdrachtregel` on the whole command line. That fallback exists for unquoted paths with blanks, and it tries shorter programs where the path breaks. For a quoted path this is wrong: the quotes already say the program is that one file. A folder such as "Prog Files" could then start a stray "Prog". So I will record that the program was quoted. For a quoted program, the second attempt only starts that same file, after `Is_Programma` confirms it exists, with the same arguments and no working folder. The unquoted fallback is still needed for command lines that really are unquoted, so I am not removing it.

In this file I want two build-level tests that go through the real window. The help test creates empty `en` and `nl` index pages under a `Help_Map` in the home folder. It replaces `openUrl` with one that counts calls and always fails. Then, for English and Dutch, it presses F1, triggers `mnu_help_index` and clicks button 22. It expects exactly three boxes per language. Each box should have the exclamation icon, only an OK button, and the exact text, which ends with the page path for that language. The counter should reach six, which shows that each path really tried to open the page once before reporting.

The diagnose test puts an executable "Tessdiag" under a program folder in the home folder whose path has blanks, "opt/Prog Files/Dorvane Food/". It captures `startProgramma` and triggers `mnu_diagnose`. It expects exactly one start, with the full path, no arguments, and the folder without its trailing slash as the working folder. One start is the important part: the first attempt succeeds, so no fallback should run at all.

Both tests replace parts of `platform::openen()`. The earlier help test restores them with a plain `platform::herstelOpenen()` call at its end, but a failing ASSERT returns early and skips that call. A replaced opener would then leak into later tests. I will add a small guard whose destructor restores the openers, and create it in each new test before the openers are replaced.

Beyond this file, the shell tests need cases for a quoted path that is never split, and for the box that names a help page or report the desktop cannot open. The existing case for a missing help page now expects a box instead of silence. The export dialog tests need a check that the report's "could not be opened" box names the saved file. The language files probably need the new message texts in both languages. That still needs a look, because the exact strings the tests compare against come from there.